The reader and model tests have grown noisy. Many test functions spend several lines on setup that says nothing: a profile is declared and then filled from bytes on the next line, and data columns are fetched into named locals that are used exactly once. Some data rows also check nothing that a neighbouring row does not already check. The result is tests that are longer than what they actually verify and harder to scan. The wanted outcome is shorter tests, with one-line setup and without redundant rows, that keep every behaviour that matters still covered.

Today almost every test that needs a parsed profile does the same thing: it declares `Profile profile;` and then calls `profile.readFromData(...)`. That happens in `treeOf`, `events`, `kinds`, the recursion test, `summaries`, the deep-call test and the compressed sample check, and the outline test in another suite does it too. Data-driven tests also open with a block of `QFETCH` lines. Many of those names are read once, inside an expression, so they add a local and a line and no meaning. The checks themselves are fine. Only the setup around them is heavy.

For the first pattern I want a small `ReadProfile` type that is a `Profile` and reads the bytes it is built from. It must stay a real `Profile` because `treeOf(const Profile &)`, `events()`, `rootFunction()` and `costUnit()` are all called on it. That way, something like `ReadProfile profile(data);` replaces two lines everywhere. I am not going to make it take a progress factory or read options. `progress` still needs the factory overload of `readFromData`, and `limits` goes through `readFromFile` with limits and a cancel flag. Both keep a plain `Profile`, so the new type covers only the common case.

For the second pattern I want a `fetched<T>("column")` helper that returns the current row's value, the way `QFETCH` does but as an expression. It should go through the same `QTest` data lookup so that a wrong type or an unknown column still fails loudly instead of quietly returning a default. I will only use it where a value is read once. Values used more than once stay as `QFETCH` locals, for example `isSigned` in `arithmetic`, `bytes` in `contents`, or `name`, `type` and `spans` in `kinds`. In `contents` the expected bytes will be fetched inside the piece-size loop, which repeats a cheap lookup and keeps the comparison readable. Both helpers belong in the shared test support, because the table and document suites want them as well.

The rows I am dropping need to be truly redundant. In the line-ending test, plain LF is what every other test in the file already parses, so the explicit "LF" row adds nothing beside CR, CR LF and CR CR LF. For file opening, the fifo case is the one that can actually hang, so it stays along with "missing", while "directory" and "device" go. In `fileSizeText`, "1022" still covers the plain-number branch, so "0" can go. In `costs`, "negative memory" still uses the `Memory_(bytes)` event name, so the "bytes" row can go.

The other suites get the same treatment. The descending sort rows go, since ascending sorts still exercise each column, and `descending` becomes a `fetched` call. The document test compares details and both tables through one helper instead of three comparisons. A few window-title checks go too. I should confirm that each title is still covered somewhere, or accept losing it on purpose.

Behaviour must not change, so the test for this work is the suite itself. Every remaining row should pass exactly as before, with the same expected trees, events, errors and costs. One more check: each `fetched` column name must match its `addColumns` declaration and type exactly, because a typo would now show up only at run time.